Double-clicking a list item whose click handler unloads its window reaches into that window after it is gone and can still fire the double-click handler. Plain-control double clicks have the same risk in the scenario runner. A double click should end once its click takes the window away.

Today dblClickItem calls clickItem before it opens the Application::EventScope. Only then does it ask app_.find(c.form().name()). If the click unloaded the form, c may already be destroyed, so c.form() reads a dead object. Even when it survives, a lookup by name alone would accept a new window loaded under the same name. The scenario runner's plain double click does click then dblClick, checking forms.find against &c.form() after the click, and has the same timing problem. The scope probably keeps an unloaded window alive until it closes, so it has to span both clicks.

So I open the scope first and take a reference to the form before clicking. After the click I fire DblClick only if app_.find(form.name()) is still that same form. For plain controls I move the runner's logic into Gestures as a whole double-click gesture, which also checks c.usable(). The runner then calls it, and the random gesture code can presumably reuse it. A test should show a button and a list item whose Click unloads the window: the window ends unloaded and DblClick never runs.